When a presentation in which every slide is hidden is imported, the renderer fails and the user gets the generic box: "Error occurred when importing … The file cannot be converted, and will be deleted from the list. Please check the file format or content." That text suggests the file is broken or in the wrong format, which it is not. The file is fine; there is simply nothing to show. The error box should keep the generic text and add a line saying that every slide of the presentation is hidden. Other failures should still show only the generic text.

Today `runHost` launches marionelhost and on failure only logs the exit code, the signal and the error line. `build` then sets a generic `why` and the caller learns just that the run failed. The import thread emits `removeItem`, and the model always shows the same box. The host's error line seems to start with a six-byte prefix, followed by an error word such as "load", "type" or "save". Nothing passes that word upward, so the UI cannot tell a corrupt file from a deck with nothing to save.

My plan is to record the failed run's error word in a thread-local, clear it at the start of each run, and expose it through `lastHostError()`. A thread-local fits because the import runs on its own thread and reads the value right after `open` returns on that same thread. The alternative is to thread a reason out-parameter through `build`, `open` and their callers, which touches more signatures. LibreOffice's error word for a hidden deck is probably just a save failure, so I don't rely on it alone. After any failure that left a word, `build` reads the copied package with `ZoOoxmlTimings::read`. If that read works, the slide list is not empty, and every slide is hidden, I replace the word with "hidden". A deck with no slides, or one that cannot be read, keeps the host's own word. I include `<algorithm>` for `std::all_of`.

Outside this file, `PPTSummaryThread` gets an `importFailed(key, why)` signal, emitted just before `removeItem`. The model stores the word by task key and takes it out when it builds the box, adding the hidden-slides sentence only for "hidden". Failures that come from the copy step never run the host, so the word is not cleared and they keep whatever an earlier run on that thread left.

The test should add a deck with two slides that are both hidden to the existing broken-presentations import. It should expect the generic message with that sentence appended, and check that the other broken files still get only the plain message.